After a remove or a refresh, the main window's tree can stop matching the disk. An entry that another program already deleted stays listed with its old size. A folder that has been replaced by a file is not shown as that file. And once a scan of this machine has been compared with an earlier scan file, the window refuses every removal or refresh as if the scan had been opened from a file. The tree should follow the disk after each action. A comparison made from a live scan should keep that scan's actions for the entries it found on disk, and refuse only entries that exist only in the earlier scan.

Today `TFormMain::Refresh` picks the chosen node, or its parent when the node is a file, and reads that path again. The refresh goes by name, so a folder that has become a file, or has been swapped for another entry, is read through whatever now stands there. The single refusal text, `StoredScanRefusal`, treats "opened from a file" and "compared" as the same case. That is why a comparison built on a live scan loses removal and refresh altogether. The other side is changing how a chosen entry is checked: the scanned folder's top, every folder on the way and the entry itself must all keep the device and inode the scan saw. It is also changing what follows from a mismatch. A vanished entry is taken out of the tree, and an entry whose place is held by something else gets its folder read again. `Refresh` now goes through a folder-to-read lookup instead of walking up by name, and `removalFinished` and `refreshFinished` mark the scan as edited.

The window test in this file has to pin this down from the user's side. It does so in one test with three steps on the same fixture, because each of the first two steps should leave the window looking like a fresh scan. I check that with the existing helper `expectAsScannedAnew`.

In the first step I unlink `c.txt` behind the window's back and then remove it. Removal should still report success. The list should drop to `a` and the odd-named `b\uFFFD`, and exactly one problem should be reported, containing "it no longer exists". The entry must not linger with its old size.

In the second step I turn folder `a` into a file holding "12345" using a shell command through `std::system`, which keeps the test short. Then I refresh with `a` chosen. The status bar should say "Refreshed", `a` should still be listed, and the tree should now hold it as a file. I wait on `scanShown`, which probably fires for a refresh too, and give it a generous timeout.

In the third step I cover the comparison. I add `later.bin`, refresh the whole folder and save the scan through `ScanFiles->SaveScan`. Then I delete `later.bin`, add `gone-later.bin`, refresh again and compare with the saved file, waiting on `ScanFileCommands::done`. The tree must now hold a comparison while `showsStoredScan()` stays false. Removing `gone-later.bin` must really delete it from disk. Removing `later.bin`, which only the earlier scan has, must be refused with "it is only in the earlier scan". The test needs `ScanFileCommands.h` and `<cstdlib>` for this.

Edge cases this leaves to the lower-level removal tests are renames, swapped siblings and changed folders on the way. That test gains those cases with their own expected follow-up of nothing, take-out or read-folder. Here I keep to what a user sees in the window.